Clients that edit through a dataset provider cannot save anything against this server. Apply-updates requests (token 36) and provider transactions (45) are answered with an error saying the request "is not supported by this server". Registration for provider broadcasts (44) is silently ignored, so other clients never learn that a provider's data changed. The server should carry out provider updates and provider transactions and reply to them. It should let sessions register for broadcasts, so changes made by one client can reach the others that are watching.

Today `Dispatch` handles select, fetch, metadata, stored procedures, SQL and dataset transactions itself. For tokens 36 and 45 it calls `IsUnsupportedRequest`, and they get a `SendError` reply because the client waits for an answer. Token 44 falls through to the log-and-ignore branch. That was only a stopgap so callers would not hang. Provider writes now need real handling.

I'm putting the provider logic in its own unit, ServerProviderUpdates, rather than growing `ApplyChanges`. Provider updates have different reply rules and also need broadcast bookkeeping across sessions. `ApplyChanges` is tied to tokens 29 and 31 and their reply layout, so reusing it would mean branching on the token inside it. `Dispatch` gets three cases: `ProviderUpdate`, `ProviderTransaction` and `ProviderRegistration`. Registration takes no `out` because it expects no reply. The unsupported-request helper goes away, and the default branch only logs. Tokens 36 and 45 join the `dataRequest` set, so they obey `requireLogin` like other writes. Token 44 stays outside that set. Whether registration should need a login probably deserves a second look.

Cross-session state lives in a shared `ProviderBroadcasts` object. It is passed through `SessionSettings::broadcasts`, owned by `DataServer`, and must outlive the sessions. It may be null, in which case changes reach no other client. The session destructor has to call `Leave(id_)` on it, as it already does for presence, so the registry never holds a dead session. On the client side, the core has to split a `tkBroadcastDataSets` bundle into per-component `tkProviderBroadcast` messages, and the dataset has to receive them.

Tests should cover these cases:
- 36 and 45 produce a reply, with or without an error, and never the old unsupported error.
- With `requireLogin` set, an unverified session is refused both of them.
- A registered session receives a broadcast after another session's update.
- A session that closes is no longer broadcast to.
- A null `broadcasts` setting works.